When saving a test fails because the disk is full or a file grows too large, the maintenance window's message should give the operating system's own reason, once, in a single sentence that says the test was not saved. It must never say "Unknown error" or wrap one sentence inside another that repeats it. The library folder must stay exactly as it was.

The maintenance tests already cover a blocked save and check that the message names the test and that the folder is unchanged. A related test-file check about saveFileData is being tightened. It now wants the error string to be exactly the system's text for EFBIG, with the caller wrapping it in its own "not saved" sentence. So the lower layer should hand back only the reason, and the window should build the single sentence through the same notSavedMessage helper it uses elsewhere. That avoids the doubled wording you get when both layers write a full sentence. It also avoids a generic fallback if the reason is taken from the wrong place.

To pin this down, I'll add a test in this window's suite. It makes a library, opens it, names the test "Blocked" and types 25 pairs. Then it clicks SaveTest while a FileSizeLimit of 40 is in force, so the write really fails with EFBIG. The test compares the whole message list against one expected string built from systemErrorText(EFBIG), and checks that the folder snapshot is unchanged. It needs the FileSizeLimit header, cerrno, and probably the library headers that supply those helpers.